F5 reload is handled inside the page view's own key handler, separately from the other browser keys, which the window handles. Reloading should belong with those window-level keys, so F5 behaves like Alt+Right or Ctrl+L. A test should check that pressing F5 on the page reloads it.

Right now the web view's KeyPress callback, which runs before WebKit's own key handling, catches F5 with no modifiers and calls engine.Refresh(). The engine test KeysTest.F5Reloads checks this by pressing F5 on the view, waiting for a DownloadBegin, and expecting two requests for /a.html. The other browser keys belong to the window, which sees every key before the page. So F5 is handled in two places, or at least in the wrong one. I'll drop the F5 branch from KeyPress and leave Ctrl+F and Ctrl+P there. I'll also add a comment saying F5 belongs to the window, and remove the engine-level test, since the engine no longer owns the key.

The window's F5 binding probably still needs a look to confirm it calls a reload. I'll cover it in BrowserKeysTest.BrowserKeysWorkFromThePage. After going forward to B, the test clicks the page, presses F5, and waits up to 30s for the /b.html request count to go up by exactly one, then checks that B is still shown. Separately, ControlRow becomes DesignRow in form1 and its users, a rename only.